Every change that reaches nftables currently starts the nft program as a separate process and feeds it the script. For small changes, such as adding one address to a table, that second program start takes up most of the time the change costs. Changes should be applied to nftables without starting another program. They must keep today's behaviour: one transaction, nothing written and exit status 1 when nftables refuses, and nftables' own reason on the "nft refused the rules:" line. Runs that never touch nftables, such as listings, must not get slower.

Right now runNft hands the script to plat::Task::run, which starts /usr/sbin/nft with "-f -" and the script on stdin. A failure to start gives "cannot run nft". A non-zero exit gives "nft refused the rules: " followed by nft's stderr. Because the whole script goes in one nft run it is one transaction, and the state is only saved after runNft returns, so a refusal changes nothing. That part is sound. The cost is the second process start on every change, which for a one-element add is most of the work.

What nft itself does is call into libnftables. I can do the same in this process: create a context with nft_ctx_new, buffer the output and error streams so nothing lands on our terminal, run the script with nft_run_cmd_from_buffer, and on a non-zero return read the error buffer into the same "nft refused the rules: " message. nft_run_cmd_from_buffer runs the whole buffer as one batch, so a refusal still changes nothing. The context is freed through a unique_ptr on every path, including when I throw.

Linking libnftables directly is the obvious route, but it has a cost. Every start would load it and its dependent libraries, including listings and reference changes while no anchor has rules, and for those runs the load would cost more than the rest of their work. So I open it with dlopen("libnftables.so.1", RTLD_LAZY | RTLD_LOCAL) only when runNft is reached, and bind the six symbols I use with dlsym. The header is still included so each function pointer's type comes from decltype of the real declaration and cannot drift from the library. A small Nftables class owns the handle and closes it in its destructor. If the library will not load, or a symbol is missing, I throw a Failure with dlerror's text or the missing name. On a failed bind I have to dlclose by hand, because the destructor never runs for an object whose constructor threw. For any other problem setting up the context, the message is "cannot start nftables".

Edge cases: the error buffer may come back null, so I guard it with an empty string. Opening the library once per runNft call is fine, since a run makes at most one transaction. The kNft constant and the plat/task.h include go away, and dlfcn.h, the libnftables header and memory come in. The header comment at the top of the file should now say the transaction goes through libnftables in this process, and that a transaction nftables refuses changes nothing. The build needs the libnftables headers, and probably -ldl on older libc, which still needs a look. Nothing else in this file should need to change.

The test should pin down a real refusal from the kernel path, not a parse error. I can get one by running the tool inside the test namespace under setpriv with net_admin dropped from the bounding set, after loading a table and an address and enabling. The change must exit 1, and stderr must match "pfctl: nft refused the rules:" with "Operation not permitted" on the same line. That shows the message is nftables' own and reaches the tool's message line. The table listing must stay empty and state.json must be byte-identical to what it was before. Then, running the same change with the right restored, it must succeed and the address must appear. That shows the refusal was about the right and not about the rules.